Tests cannot yet check how the game behaves under a window manager, for example when its window is iconified and then brought back. For that, a test needs an X server of its own, and a window manager running on it, both cleaned up when the test ends. Today only one test, the one about a display that refuses the game, can start a private Xvfb, and that code lives inside that test alone. Any test should be able to start its own X server with the arguments it needs, plus helper programs with extra environment, without copying spawning code.

The only private X server today is a class local to the game-start test. It writes a cookie file, then spawns Xvfb with posix_spawnp and this process's environ, passing "-displayfd 3", "-auth" and "-nolisten tcp". It sends stdout and stderr to /dev/null and reads descriptor 3 through a pipe until a newline arrives or 15 seconds pass, polling every 100 ms. Its destructor sends SIGTERM and waits. The cookie part belongs to that test. Launching the server and learning its display number is general, and it is what window-manager tests will need.

A window manager is a second kind of program with the same lifecycle: spawn it with output discarded, and stop and reap it at the end. It also needs DISPLAY pointing at the new server, so it has to run with the inherited environment plus some extra entries. I will split the work in two and put both pieces in the shared test support header. The first is a general helper. It takes an argument vector and extra "NAME=value" strings, and optionally a descriptor to become descriptor 3. It kills the child in its destructor and can report whether the child still runs, using waitpid with WNOHANG, so a test can tell that the window manager died early. The second is an Xvfb wrapper that builds the -displayfd command, appends whatever arguments the caller passes, and holds the helper in a unique_ptr. That is why memory must be included.

I will not keep a cookie-specific server and add a separate window-manager launcher beside it. Both would repeat the spawn boilerplate. The refusing-display test can instead write its cookie file itself and pass "-auth" and the path as arguments. I will delete its local class and rewrite that test on top of the shared wrapper.

There are a few edge cases to handle. The pipe is opened with O_CLOEXEC so that the read end does not reach the child. The dup2 file action puts the write end at descriptor 3 in the child, and the parent closes its own write end right away. After that, a server that exits or never spawns gives EOF, and the loop stops instead of waiting out the full deadline. The old loop also checked the pid. Relying on EOF covers that case, because a failed spawn leaves no writer. If spawning fails, the pid stays at -1, and neither the destructor nor Running touches it. The helper is non-copyable so that two owners never kill or reap the same pid.

Other parts must change too. The window utilities need to find a client window inside a manager's frame, which means searching one level below the root's children. They also need to report whether a manager is running, whether a window is iconic, whether it is on screen, and to ask for activation. The refusing-display test should still pass unchanged: the wrong cookie, no cookie and the right cookie each give the same result through the new server. New tests should start a server, start a window manager with DISPLAY set to ":" followed by the number, and wait until one is detected. Then they can check that iconifying and activating the game's window behave correctly.